Running taktwerk today does nothing useful: it prints "error while running taktwerk: not built yet" and exits with status 1. The program needs a real entry point that reads its command line, opens the user's local data store and starts the application, either in the desktop window or in browser mode via --serve. A broken store must be reported without stopping the program.

The current main ignores its arguments, writes a fixed "not built yet" message to stderr and returns 1. The pieces now exist elsewhere: command-line parsing, the local store, an Application core that takes a clock, a store pointer and a store error, an HTTP server entry, and a GTK/WebKit desktop shell. main only has to wire them together. A bad command line is reported with parsed.error and exits with 2, so it stays distinct from runtime failure. A store that fails to open is printed to stderr and its message goes into Application with a null store. The app still starts and shows the problem, and the file is neither repaired nor touched. I prefer this to aborting, because it keeps the user's data intact and shows the user what went wrong.

Serve mode calls runHttpServer with the port from the command line and returns its status. Otherwise the desktop shell runs, and its smoke-test flag is true when the mode is SmokeTest. The desktop part sits behind TAKTWERK_DESKTOP so that a build without GTK still links. Such a build tells the user to pass --serve and exits with 1. The build files probably need to set that define and link the new sources, which still needs a look. Tests should pin down exit code 2 on bad arguments, startup with an unreadable store, and the no-desktop message.